The app identity lookup runs its own sock_diag netlink socket. It opens that socket itself, keeps its own sequence counter, and hand-builds the exact-match TCP query that finds who owns a peer's connection. Meanwhile the socket table already wraps sock_diag for dump-style queries. Having two owners of the same kernel interface duplicates the request and reply handling and keeps a second netlink socket alive. The identity lookup's exact-connection query should live in the socket table next to the other sock_diag queries. The lookup should use it there, with the same answers as today: an owner when the kernel knows the connection, nothing when the connection is gone or the kernel does not answer.

Right now AppIdentityLookup opens a NETLINK_SOCK_DIAG socket in its constructor with mnl_socket_open2, binds it with MNL_SOCKET_AUTOPID, and throws an Error if either step fails. Its destructor closes the socket. socketOwner builds an inet_diag_req_v2 for IPPROTO_TCP with every state bit set, the peer's port and address as source, ours as destination, and both cookie words set to INET_DIAG_NOCOOKIE. It sends the request and reads replies into an 8192-byte stack buffer until mnl_cb_run stops or a match arrives. The callback reads idiag_uid and idiag_inode without checking the payload length. SocketTable already holds its own netlink socket and sequence counter for boundTo and sendersAt, so the same plumbing exists twice.

I'm moving the exact lookup into SocketTable as a connection method. It takes family, local address and port, and remote address and port, and returns an optional SocketEntry. It fills the whole entry (family, ports, both addresses, state, uid, inode) rather than just an owner, so other callers can use it later. The names describe the socket's own ends, not the peer's view. The mapping therefore stays with the caller: socketOwner passes the peer's end as local and ours as remote. I'm keeping it an exact request rather than filtering a boundTo dump, because one targeted request costs far less than dumping every socket on each accepted connection. The loop and buffer size stay the same. An error reply for an unknown socket makes mnl_cb_run return at or below MNL_CB_STOP, which ends the loop with nothing found. A receive of zero or less returns nullopt, and so does a failed send.

There are a few edge cases. The callback now ignores any message whose payload is shorter than inet_diag_msg instead of reading past it. socketOwner has to copy the peer and local addresses into zeroed four-word arrays using only 4 bytes for AF_INET, because the new method copies the full idiag_src and idiag_dst width. It also has to convert the entry back into Owner{uid, inode}. The identity lookup header drops the forward-declared mnl_socket and the sequence_ field, and gains a SocketTable member. Its source file drops the libmnl, inet_diag, sock_diag and cerrno includes. How SocketTable's constructor reports a failure to open its netlink socket still needs a look, since the lookup's own "无法打开 sock_diag" throw goes away.

A test should pin down that connection finds a live loopback TCP connection by its exact four-tuple, in both IPv4 and IPv6, and reports the right uid and inode. It should return nothing once the connection is closed. It should also check that socketOwner still maps the peer and local ends the right way round, since swapping them would find nothing or the wrong socket.